The form-helper header still uses names that say little about what they do: ClearForm, FormatSpread, FlexGrid and SpreadGrid. Callers can't tell what they clear or hold. I want names that describe the behaviour, in the same naming style as the rest of the Qt code, and no change in behaviour.

Today the header declares two QTableWidget subclasses, FlexGrid and SpreadGrid, plus the free functions ClearForm and FormatSpread. ClearForm empties every input control on a form, and FormatSpread empties a sheet grid: it clears each cell's text, leaves one row, keeps the columns and sets a bold font. The names give little hint of this. FormatSpread sounds like styling, and ClearForm sounds as if it touches every widget, yet labels, buttons and rich-text boxes are left alone. The capitalised function names also break from the lowerCamel style of neighbours such as selectAllOnFocus and maskPlaceholder. I will rename them to ResultGrid, SheetGrid, clearInputs and clearSheetGrid, and update the comment that points at the spread-sheet function. Signatures stay as they are.

It is a pure rename, so every user has to follow. That means the definitions and the qobject_cast branches in clearControl, and the screens that build or clear these grids, such as the lock-release and desk screens. Those screens are being renamed at the same time. Any other callers still need a search. Since the classes carry Q_OBJECT, moc picks up the new names, so the qobject_cast dispatch should keep working. A test should check that clearInputs still leaves a ResultGrid with one row and no columns, and a SheetGrid with its columns kept and a single row.